Several image decoders each carry their own private copy of the routine that reads a big- or little-endian number out of header bytes, returning 0 past the end. The copies should become one shared reader so the bounds check and byte order cannot drift apart between decoders.

This file, the JPEG 2000 decoder, defines its own `bigEndian` in the anonymous namespace. It takes a `qsizetype` offset, returns 0 when `at < 0` or the read would run past `bytes.size()`, and otherwise shifts bytes in most significant first. The HEIF decoder has an identical copy taking `qint64`. A third file has a `number` helper that does the same with a flag for either order. Three bounds checks can drift out of sync, and each new header parser tempts another copy.

I'm putting one `numberAt` in the shared `Decode` source and exposing `Decode::bigEndian` and `Decode::littleEndian` in the header, documented there. Here I delete the local definition and add `using Decode::bigEndian;` so every existing call keeps its spelling. The shared version takes `qint64`, and callers passing `qsizetype` widen without trouble. Edge cases a test should fix: a negative offset, a read ending exactly at `bytes.size()`, which is allowed, one byte beyond it, which returns 0, and a check that the two byte orders differ on an asymmetric input.